Keyboard users cannot reach the menus or most dialog buttons with Alt+letter. Menu titles, menu entries and the buttons, check boxes and options in the main window, the About box and the other dialogs carry no mnemonic. Every menu entry, and most buttons, should get an Alt+letter of its own, with no two in a window sharing one. This lets people work the program without a mouse.

Today GuiProgram's constructor builds the main view and the dialogs (portView, usbView, usbDebugView, alarmView, calView, gpioView, registerView) and sets up tk.makeView to build an AboutDialog each time the About window opens. Nothing marks an ampersand in any caption, so Qt offers no Alt shortcuts. The bindings now provide AssignMnemonics, which picks the first free letter, preferring word starts, and stores it as a "mnemonic" property. Because Bind reapplies it through WithMnemonic, a caption set again later keeps its letter. What is left is calling it in the right places. The menu bar's top-level actions are assigned together with the main window's buttons, since Alt+letter on a menu title and on a button compete in one window. Each menu's entries are assigned as their own set, because those letters only need to be unique inside the open menu.

The About dialog is made fresh on each opening, so it has to be assigned inside makeView before it is returned. Each fixed dialog gets its own set. Letters can run out, and buttons whose caption is a state are skipped, so the test should check three things. Every menu entry has an '&'. No letter repeats within a window. At least three quarters of the captions are marked.